The trip date prompt shows an example of how to type a date, "12 December 2005 as your locale writes it". In some locales the prompt refuses to accept that example when the user types it back. That is confusing, because the hint tells users to type something that then gets rejected. The prompt's example should always be a date that the prompt itself accepts, in every locale Qt knows.

Right now, a helper in the anonymous namespace builds the example from the locale's short date format. It forces the month first with "MM/dd/yyyy" when the format names the month (as in the C locale). When the year is two digits, it widens "yy" to "yyyy". Then it formats 12 December 2005 with that format. Nothing checks that readDate parses the result, so locales with unusual digits, marks or words can probably produce an example that readDate rejects. My plan is to keep the same construction and then run the text through readDate with that locale, using the example date itself as "today". If it doesn't come back as 2005-12-12, the example falls back to the ISO form, which every locale reads. I prefer this to adding special cases to the format, because it ties the hint directly to what the parser accepts.

To test this, the function must be reachable from outside. So I move it into the TripDatePrompt namespace and declare it in the header, and message() calls it there. The date reader test should then loop over QLocale::matchingLocales for every language, script and territory. It should assert that each example reads back as 12 December 2005. It should also check that Qt's own short and long forms of a few dates read back, which widens the existing check beyond the handful of locales it covers now. The tokenizer and digit handling in the reader are being improved alongside this, so that fewer locales need the ISO fallback.